The thumbnail benchmark only measures a page of 25 large JPEGs decoded from scratch. Nothing measures how fast that page comes back when it is shown a second time and every thumbnail is already in the shared thumbnail cache. We need a benchmark for that repeat case, with a target of under 20 ms a page, so regressions in the cached path show up.

Today the benchmark file has one case, ThumbnailPageOfLargeJpegs. It draws a page of 25 eight-megapixel JPEGs through DrawThumbnailPage, decoding each one at thumbnail size in parallel and painting them in order. DrawThumbnailPage can now take an optional cache pointer after two empty arguments, and the CLI uses it that way behind --cache. So the cached path exists but has no timing. Returning to a page, which is the common repeat view, is never measured.

I'll add a second benchmark that uses the same largeJpegs() paths and the same 1000x750 area. It gives the cache a root in a QTemporaryDir, so it never touches or depends on the user's real cache and leaves nothing behind. The cache has to be warm before timing starts, otherwise the first iteration pays for all 25 decodes and skews the average. So I draw the page once outside the loop, wrapped in DoNotOptimize like the timed calls. Real time and milliseconds match the existing case, so the two numbers compare directly. I'll put the 20 ms target in the comment, and update the file's header comment and include ThumbnailCache.h.